A Code 128 symbol of a single data character is too easy to misread. Its check character covers just that one character, so a line crossing a symbol's long edge or a stray run of bars passes the check far too often. Under Start A the check character is even the character itself, so a blur that turns one pattern into a near neighbour changes both alike. The reader should keep reading genuine one-character symbols, including control characters under Start A. It should refuse such reads when they are ambiguous or are backed by only a few lines.

Today `DecodeCode128Run` collects every symbol character after the start, check included, into `values`. It only insists on `values.size() >= 2`, so one data character plus its check is accepted on the same footing as a long symbol. `Code128Value` does reject a value whose nearest pattern is within `code128Margin` (0.5) of the runner-up. After that, the check sum is the only guard. `LinesAgree` then waves the read through at once, because Code 128 is not a `MustRepeat` symbology.

The weakness is arithmetic. The sum starts at `102 + startSet` and adds each value times its position. With one character that is just the start value plus the character, modulo 103. Under Start A that is 103, which is 0 modulo 103, so the check equals the character. Any misreading of the data pattern is mirrored by the same misreading of the check, and the check catches nothing. Under Start B it only adds one. Either way, a check over one or two characters is passed often enough by a line that isn't reading a real symbol. The test comment puts that at one line in a hundred.

I see two separate failures and want two fixes. The first is ambiguity under Start A with a lone character. There I need the first character to be a clear fit, so I'll have `Code128Value` report its margin through an optional out-parameter. A `nullptr` default leaves other callers as they are. `DecodeCode128Run` records the margin of the first value and refuses when `startSet == 1`, `values.size() == 2`, and that margin is below a new, stricter `code128LoneMargin` of 1.0. I could raise `code128Margin` for everything instead, but that would throw away good reads in longer symbols whose check does its job. Only this case has a check that cannot tell two patterns apart.

The second failure is accidental reads of short symbols from stray lines. `LinesAgree` already handles it for symbologies without a check: it requires several parallel lines spread across the bars whose ends line up. So I'll mark a read with `weakCheck` when `values.size() <= 2`. That flag is set in `SymbolAt` and copied into `LineRead` in `ReadLine`. `LinesAgree` then treats such a read like one without a check and forces the short-read standard: four lines and a spread of at least `max(4.0, 0.15 * span)`. Making all Code 128 must-repeat would be simpler, but it would demand repeated lines for symbols whose check is perfectly strong.

On edge cases: `weakCheck` also covers Start B and Start C single characters, since their checks are just as thin even though the check doesn't equal the character. The lone margin applies only to Start A, where the repetition makes the margin the sole discriminator. I take the margin from the first value only. With two values the check is drawn as the same pattern, so its margin probably says nothing new. Groups take `any` from the front read, so all reads in a group presumably share the flag. That is worth confirming in the grouping code.

The tests should pin down four things. A one-character Start B symbol ("7") still reads. A Start A control character (value 66, check 66) still reads as `<STX>`. A hand-built Start A character whose widths fit value 31 best and value 66 less than a module worse is refused, which shows the lone margin at work. A one-character symbol only six pixels high is refused because too few spread-out lines cross it.